The main window's link between copies and the log imports are not wired up yet. The file header even says the imports "come with the link". Pressing the connect button does not go through a live link object. The keep-alive timer fires into nothing. The "import raw log" and "import DAT log" menu items do nothing. The window also cannot show the chat log, close or refresh another form on request, or ask which log file to import. The window should drive the link and the imports fully, the same as it already does the audio monitor and the map.

Today the main window's command file connects buttons, menu items and the map, but the link is only half there. SpeedButton1Click receives the form state and the effects and nothing else, so it has no link object to connect or disconnect through. Nothing is connected to timer3_'s timeout, even though Timer3 exists and is named. The menu items N16 and DATLOG1 have no handlers at all. The header comment admits this: the imports wait for the link.

The link now lives in its own object that the window holds as link_. It owns a PeerLink and a LogImport and acts as their host. The handlers therefore have to reach through link_. SpeedButton1Click gets link_->Link(). Timer3's timeout calls link_->Link().Timer3Timer() inside RunCommand, so the keep-alive behaves like any other command. N16 and DATLOG1 call ImportRawLog and ImportDatLog on link_->Import(). I capture this and not a reference to the link. link_ is a unique_ptr made in the constructor, and ConnectCommands probably runs after that, so calling through this keeps things correct whatever the order. It also avoids a dangling reference once the pointer resets on close.

The link and the import call back into the window through FormEffects. They need four overrides. ShowChatLog refreshes form 12; the log text itself already lives in shared state, so the string argument goes unused. FormValuesChanged and CloseForm look up a form by number and tolerate a missing one. AskImportPath sets the open dialog's title and starting directory (AppDir) and then calls ChooseImportPath. I route it through a std::function rather than calling exec() directly. Tests can answer in place of the modal dialog, and an empty result means Cancel. If ChooseImportPath is unset, it returns empty, which counts as a cancel.

Elsewhere, the constructor builds the open dialog, creates link_ before ConstructForm1State so the state can get the link, and starts the ACARS item. FormClose calls EndForClose before saving the settings, so an import or reconnect countdown does not run on behind the save. CloseServer and DisconnectFromServer go through the link. ControlsChanged enables N16, DATLOG1 and the map images from state. The file's opening comment changes to say the link and the imports live in exchange.

Tests should cover the following. Firing Timer3 reaches Timer3Timer. Triggering N16 or DATLOG1 with ChooseImportPath returning empty changes nothing. Returning a path starts the right import. AskImportPath sets the given title and AppDir as the directory. FormValuesChanged and CloseForm with a number that has no form are harmless. Clicking button 1 passes the window's own link.